The documents screen's refresh decides what "arrived" by taking every row above the largest key it has listed. In a real queue, keys do not follow change times, so opening the screen over a large queue can announce old documents as new. A refresh also picks up rows the current filter had left out, and miscounts the toast. What I want: a refresh brings in only rows added since the list was read, each at its right place in the order. The selected rows and the current row must stay on the same documents, and the toast must count only the true arrivals.

Today the refresh asks for rows whose key is above the largest key in the list and puts them on top. That is only correct if keys grow with the change time, and the queue makes no such promise. The existing filter test shows one symptom. A row the filter hid, but which was already in the queue, comes in on the next refresh because its key is above the one listed row. The toast then says two documents arrived when only one did.

The cause is the wrong notion of position. The list is ordered by change time descending, then by idpk descending. The other side of the work now carries that pair on each listed document as a page key and compares it with a `vemAntes` that follows SQLite's storage-class order and binary collation. So "new" has to mean "not present when the list was read", wherever it sorts, and each new row has to go at its place by that order rather than at the top. I could have kept the largest-key idea and only tightened the query, for example by adding the filter. That still announces old rows whenever keys and times disagree, which is the ordinary case after a restart over a month of queue, so I am not going that way.

The first test I want recreates that case. It inserts 2000 sales changed at consecutive minutes, in batches of 500 where each batch is written newest first. Within a batch the higher keys then carry older times. The test needs a Transaction and a prepared Statement for speed, plus QDateTime and std::min. It opens the screen and refreshes once. It should pin down that no toast appears, and that both the list and the grid model hold exactly `ListaDocumentos::kLimite` rows, the limit and no more.

The second test covers placement and selection. Thirty sales sit at 08:00 through 08:29, so row 4 is sale 25 and row 19 is sale 10. I select 25 and make 10 current. Then I add four rows: one newer than all of them, two between sales 21 and 20, and one between 6 and 5. After the refresh the list has 34 rows, and the inserted positions come out as 0, 10, 11 and 27. The grid's row count must agree. Sales 10 and 25 must still be the selected rows, 10 must still be current, and the grid's current row must match the list's `linhaAtual`. The toast must say "4 novo(s) documento(s) chegaram." This exercises inserts below the current row, between selected rows and above everything. A naive model reset would drop the selection, and a top-only insert would shift it.

The filter test's expectations also change. After sale 3 arrives the list holds two rows, 3 then 1. Row 2 stays out because it predates the read, and the toast counts one. The new row still arrives even though the filter is set, which is the behaviour I keep. Searching with a stray quote must still empty the list.

Other parts have to move with this. The list needs to report where it inserted rows so the grid model can announce inserts at those positions instead of resetting. The benchmark should measure a refresh with nothing new and a restart's first refresh, and there is a cleanup concern for change times that are not dates. Both of those probably need review alongside, but this file's job is to pin down the screen's behaviour.